Laying out a long journal text costs far too much memory. A single entry can be up to 4 MiB, and in the shapes that make the most rows (words wrapped at a narrow column, many short lines, a run of bare line feeds, one endless word broken at the column) the row list grows to hundreds of thousands or millions of entries. Each row seems to be stored wide, plus a growing container's spare room. Rows should cost only a few bytes each and still report exactly where each starts and ends, its top and its height.

The journal caps one entry's text at kEntryTextBytes, 4 MiB. Nearby work already stops huge messages from being copied on their way in and limits the review list to the journal's bytes. The layout's rows are probably the next largest cost. A text of line feeds alone gives one row per byte, and a full row record holding two text positions and two floats, kept in a vector that doubles as it grows, probably costs several times the text itself. I want rows kept compactly and sized exactly, under about 14 bytes each. Callers should keep reading rows by index, take the last row, and ask for the count, getting back a begin and end position, a top and a height.

Indexing and back() must keep giving whole row values, so I prefer a compact store that rebuilds each row when asked over changing every reader to take a new shape. The store also needs a way to report the bytes it holds, so a test can bound the memory rather than trust it.

The test builds one text per shape, each as close to 4 MiB as its unit allows. It asserts more than 100000 rows and bounds the bytes per row. It checks the first row's bytes exactly: ten "mot " in a 40-wide column, "ligne" without its line feed, an empty row for a bare line feed, and 25 x's for the endless word. It also checks that the last row ends at TextPos{1, 0}, that its top plus height equals the layout's height, and that the next-to-last row ends within the text's length. These ends are where a compact encoding is most likely to go wrong.